The round-trip check for exported frames is harder to follow than it should be. For each 8×8 cell it counts the distinct colours in one helper, checks whether the cell is all transparent in another, and converts each pixel to 5-bit components inline. The same pixels and the sheet's transparent colour are read several times per cell, and the palette's first entry is looked up again for every pixel. I want the check simplified so each cell's colours are gathered once and reused. Every assertion, every skip and the reported statistics must stay exactly as they are.

Today `CheckFrame` walks each cell of the decoded frame and first calls `ColoursOfCell`. That builds a set of packed 24-bit colours from the cell's 64 pixels, and under `sw.firstTrans` it also adds the sheet's pixel (0,0). If the set has more than four entries, the cell is counted in `skippedTooMany` and skipped. Otherwise, when `sw.forceFirst` is on and `sw.firstTrans` is off, it calls `CellIsTransparent`. That helper reads pixel (0,0) again and compares all 64 pixels to it with `SameColour`. Then, inside the per-pixel loop, it reads `file.palettes.at(0).at(0)` and builds the expected 5-bit triple from each pixel's colour.

Nothing here is wrong, but the logic for one cell is split over two free functions. Each of them fetches the transparent colour and scans the cell again, and the palette lookup repeats 64 times per cell. Anyone reading the check has to jump between three places to see what "forced transparent" really means.

My plan is to fold both helpers into `CheckFrame`. I read the transparent colour once per frame and keep a local `pack` lambda there. For each cell I build the colour set once, with a single loop over 64 positions using `p % 8` and `p / 8`. I then use that set both for the more-than-four test and for the transparency test. Since the forced-transparent case requires `!sw.firstTrans`, the set holds only the cell's own pixels, so "every pixel matches the transparent colour" is the same as the set being exactly `{pack(transparent)}`. I also move the palette-entry lookup out of the pixel loop and add a small `FiveBits` helper for the shift-by-three conversion. I keep that helper because the conversion is a real unit of meaning, unlike the two cell scans I am removing. I considered keeping `ColoursOfCell` and having it return the set instead of a size. That still leaves the transparent colour read in two places, so doing it inline is simpler.

The edge case I need to check is the equivalence between set equality and `SameColour`. The packing uses only red, green and blue. If `SameColour` compares exactly those three fields, the two tests agree. If it compares anything else, such as an extra field, the new test could accept a cell the old one rejected. I still need to look at `SameColour` before relying on this. The packing also assumes each component fits in 8 bits, which the old `ColoursOfCell` already assumed. The order of checks stays the same: the too-many-colours skip comes first, then the forced-transparent assertion that the word is 0, then the per-pixel comparison. `std::set{pack(transparent)}` should deduce a set of `std::uint32_t`, which matches the cell's set type.

Nothing outside this function calls the two helpers as far as I know, but I should search for `ColoursOfCell` and `CellIsTransparent` before deleting them. `SameColour` may still be used elsewhere, so it stays.

No new test is needed, because this is the test itself. What has to hold is that the existing round-trip cases behave exactly as before. The same cells should be skipped, the same cells should be treated as forced transparent, and the `checked`, `skippedTooMany` and `forcedTransparent` counts should be unchanged. Any expectations on those counts should keep passing without edits, and I will run the suite to confirm that.